In the live command, a telemetry frame that fails to be appended to the day's log still has its CSV line written to standard output, and the run carries on. Standard output can therefore list frames the log does not hold. A failed write to standard output also goes unnoticed. What I want: every frame that is printed must already be in the log. A log folder that cannot be written should be reported at start-up, not after the first frame. An append failure or an output failure should stop the run with exit status 1, and the usage text should say so.

Today `handleFrame` calls `HandleLiveFrame`. When `outcome.logError` is set, it writes "cannot append to …" to the error stream and then falls through. If `outcome.recordAdded` is true it still prints the CSV line. The lambda returns nothing, so the read loop cannot know that anything went wrong. Nor is the `out << … << std::flush` checked, so a closed pipe or a full disk on standard output is silent. Before connecting, the command only checks that the log folder exists. It never checks that the folder can be written, so a read-only folder shows up only when the first frame arrives.

The fix in `handleFrame` is simple. It returns false right after reporting the log error, before anything is printed. Before the CSV write I clear `errno`, and after it I test the stream. On failure I report "cannot write standard output", using `strerror(errno)` when `errno` was set and a generic "write failed" otherwise, and return false. On success it returns true. At the start I add a writability check on `log.folder` next to the existence check. It goes with the file helpers I include from `sources/file_io.h`; I still need to look at whether that header already has such a check or whether I add one. It returns a reason string, which I report as "cannot write to the log folder …" with exit status 1.

The harder part is getting a false out of `handleFrame` to end the whole run. The present loop is nested: an outer `for` makes one connection per turn, and an inner `while (!ended)` reads from it. Connection end and the deadline are sorted out after the inner loop through `ended` and `readError`. A stop flag would have to pass through both levels and past the reconnect logic. Instead I flatten it into one loop over a single `fd`. A `reconnect` lambda takes over from `waitToRetry`. It reports, waits, and tries to connect again until it succeeds or the deadline comes first. On success it resets `delay` and `deframer` and prints "connected to". Then a failed frame is just `status = 1; break;`, and one `close` after the loop covers every exit.

I also move the first `ConnectTo` ahead of the `Session` setup. Without `--reconnect`, a failure returns 1 at once with the same message as now. With `--reconnect` it goes through `reconnect`, and if time runs out first the run ends with 0, the same as when `waitToRetry` broke out today. The deadline check inside `reconnect` becomes `Clock::now() + wait >= *deadline`, followed by `sleep_until(*deadline)`. That replaces the `millisecondsLeft` helper, whose only other use was the deadline check and poll timeout in the read loop, which I now work out inline. The messages for the end of a connection stay as they are: "before … s had passed" with a deadline, and "lost the connection" for a read error without one.

Some edge cases. When a frame fails, later frames from the same read chunk are dropped. That is what I want, because none of them may be printed once the log is broken. The log is appended before the CSV line. So if standard output fails, the frame is already in the log, and stopping still holds the rule that printed means logged. `errno` has to be cleared, because a stale value from poll or read would otherwise appear in the message. The usage text in `kLiveUsage` needs the new stop rule and the wider meaning of exit status 1.

Tests should pin down the following. A read-only log folder gives exit status 1 and the folder message before any connection. A log that starts failing mid-run gives no CSV line for that frame, the "cannot append" message, and exit status 1. An output stream that fails gives "cannot write standard output" and exit status 1. Reconnect timing and the messages for a lost connection should behave as they do now.